The profile window's class, TFProfile, exposes its generated form and its click handlers as public members. That includes FormShow, BSaveClick, CreateProfileFile, BLoadClick, BCancelClick and the ui pointer. They are public only so the tests can drive them, and any other code in the program can reach them too. I want these made private, so the window's public interface shows only what the application needs. The tests must still be able to fill in the name field, pick from the list and press Save, Load and Cancel exactly as they do now.

Today TFProfile declares FormShow, BSaveClick, CreateProfileFile, BLoadClick and BCancelClick in its public section, next to the constructor. It also holds the form publicly as std::unique_ptr<Ui::TFProfile> ui. The tests lean on this directly. They include ui_profile.h and reach into FProfile->ui->EName, FileListBox, EDate, DirectoryListBox, PageControl1, the tab sheets and BCancel. They call FProfile->BSaveClick(), BLoadClick() and BCancelClick() as plain methods. Several test files do this: the profile window tests, the main window start tests, the odd-file tests and one statistics report test.

Nothing in the program itself should need those handlers or the form from outside. Once they are public, anyone can bypass the window's own flow, and the header misleads readers about what the class offers. The widgets and handlers are implementation details and belong in the private section, along with RefuseDuringUnit and placed.

Making them private breaks the tests, so the tests need a sanctioned way back in. The project already seems to have a pattern for this: the main window test pulls in info_testing.h, and the odd-file test uses uhelp_testing.h. I'll follow that pattern. TFProfile gets a nested struct Testing, declared public but defined only in a test-support header, profile_testing.h. As a nested type it has access to the private members. It will offer a Form accessor returning Ui::TFProfile&, plus static BSaveClick, BLoadClick and BCancelClick that take the window by reference. I prefer this to adding friend declarations for each test fixture, which would tie production code to test names. I also prefer it to a protected section with a test subclass, because the tests use the global FProfile instance and cannot swap in a derived type. The header comment on Testing will point readers to where it lives.

The header move is mechanical but wide. ui itself moves below the private handlers. Each test file swaps its includes: profile.h or ui_profile.h is replaced by profile_testing.h, which must bring in ui_profile.h itself so the tests still see the widget types. In the profile window fixture, writing TFProfile::Testing::Form(*FProfile) at every use would be noisy. I'll give the fixture a static Form() helper and rewrite Create, ListedNames and each test body through it. Other files use the qualified call directly, since they touch the form only a few times.

Behaviour must not change. The tests still type into EName, press Return or Enter on EName, EDate, FileListBox and BCancel, and check focus after show(). Those paths go through keyPressEvent and showEvent, which stay protected overrides and are unaffected. The accessor has to return the same form object the window uses, not a copy, or setText on EName would not reach the save handler. Returning a reference to *ui gives exactly that.

For verification, the existing tests are the check. They must compile against the private members only through Testing. They must then pass unchanged in meaning: the four suffixed profiles written on creation, the missing-file report for another catalogue, load without a selection only closing, refusal while a unit runs, and Cancel showing the main window. A compile failure anywhere else in the project would point to non-test code that relied on the public handlers, which I will look for before settling this.